The router's file cache and the local-time zone check rely on a process-wide, static loop-turn counter. Because of that, a router built without an event loop, as in tests, or several routers in one process, cannot control or isolate when files are re-checked. The turn counting should come from the event loop that actually runs the router.

Today FileCache::Read and List ask the static LoopTurn::Current(), and LocalTime::At keeps a thread_local zone turn against that same global. EventLoop::Run starts and stops the global around exec. Every router in the process therefore shares one hidden counter. I want the event loop to own its turns and to hand a pointer to whoever needs them. The Router constructor gains a LoopTurn* parameter that defaults to null, and the router stores it as a const member. The comment has to say that the loop must outlive the router and that null means no turns are counted, so every use of a file looks at it.

The router passes its turns parameter to files_ in its initializer list. Because that is the parameter and not turns_, it does not need turns_ to be declared before files_, even though member initialization follows declaration order. It also passes turns_ on to Setup, LogFile, ServerContext and LocalTime::Now in EvTimer for CollectionTick. A test should construct a router with null and check that an edited file is seen on the next use. A second test should construct one with turns and check that a file is looked at only once within a turn.